At a factor of exactly 1, the time-and-pitch engine's output level can dip or swell when the factor moves between 1 and a small shift, as a pitch corrector's factor often does. This happens because the frames made at 1 and the phase vocoder's frames can cancel each other. Wanted: the level at exactly 1 stays within half a decibel of the level at a factor just beside 1. A unit factor should still pass the input through once it safely can, and callers should be able to ask whether that is happening.

As I read it, the engine passes the input's windowed frames straight through at unit factor. When a shift stops, the vocoder's synthesis phases are still offset from the input's. Frames at 1 then overlap-add against vocoder frames with unrelated phases, and partials cancel. My plan is to keep the vocoder running at unit factor and turn each synthesis phase toward the analysis phase by a bounded pull per hop: twoPi/96, so half a turn is gone within 49 hops. The pass-through takes over once the offsets meet, or after at most 64 hops when noisy peaks keep handing bins new offsets. Snapping the phases back in one hop would bring the cancellation back. I will fold _time_direction_update and _frequency_step into a templated _with_phase_updates so the pull can sit inside the phase step. I will also split frame reading and analysis into helpers so the vocoder can resume from the previous frame when the factor leaves 1.

A public isPassingInputThrough will report the state: true from a reset, and true again once the phases have been pulled back. For tests, I will run a steady 446 Hz harmonic tone through single unit blocks at several hop offsets, through short unit runs, and through switches to and from 1. In each case I will compare 10 ms window levels against the same stream run with 1 − 1e-4 and require they stay within 0.5 dB.